Restoring a saved project can show the wrong preset as current. The state records only the position of the current preset in the list. If presets were added, removed or re-sorted since the save, the restored sound gets another preset's name. If the saved position no longer fits the list, the instance keeps whatever preset it had before. A project saved on no preset should come back on no preset, and a preset that is gone should leave none current. The editor must never label a restored sound with a preset it was not saved on.

Today the state root carries the current preset as a bare index in `currentPreset`. On restore that number is taken as an index into the target's list, whatever presets sit there now. The existing table in ReadsMissingAndBrokenRootValues pins down the old behaviour. Out-of-range values such as "9999", "-1" or a huge number leave the prior current preset in place ("outside the list: kept"). In-range values are accepted blindly. The second-save test also expected a stored index of 0 after such a restore. So if a preset that sorts earlier is added, like "Aardvark", the same index now points one slot off. The editor then puts that neighbour's name on a sound that was never saved with it.

The index is the wrong identity to store. What should survive between instances is which preset it was: its bank and name. I plan to write a key of the form "User/Extra 1", as `getPresetKey` returns, as `currentPresetKey` beside the index. On restore I look the key up. The index stays for two reasons. Older states only have it, and it settles ties. The twins test has two "User/Twin" entries, and the one whose position matches the saved index must win. I could drop the index entirely, but then duplicates become ambiguous and old projects lose their preset. I could also keep trusting the index and only check the name, but that breaks as soon as anything sorts in front.

The resolution order matters. If a key is present and listed, I pick the entry with that key, preferring the saved index among equals. If a key is present but not listed, there is no current preset (-1), even if the index happens to land on something. That is the "a key no longer listed" case. If there is no key, the index is used only when it falls inside the list, and otherwise the result is -1 rather than keeping what was there. That changes the table rows to -1. If neither attribute is present, the instance's own current preset stays, here "Factory/Init". A state saved with `currentIndex` at -1 has to restore to -1. So the writer must not invent a key for no preset, and the reader must treat that as "none", not as "missing".

In every branch `isModified` has to end false, because the snapshot is retaken after the restore. The editor-side test shows the visible effect. After restoring the "Mine" project the label reads "Mine", and after the no-preset project it reads "---". The updated second-save test needs attention too. After restoring an unknown key and then selecting index 2, the next save must write index 2 and the key of entry 2. The stale key from the blob must not echo back.

For the new tests I cover the same-list case, an inserted preset that shifts indices, a deleted preset, and saved-on-none. For old-style blobs I cover an in-range index, an out-of-range index and -1. I also cover a key without an index, an unlisted key, and a root with neither attribute. Because the target lists different extras, I substitute "@name" in the hand-written roots with the target's actual index of that preset. That way the in-range legacy case stays meaningful whatever the sort order is. Each case first asserts the target starts on "Init", so "stays" and "became none" can be told apart.

I still need to check the processor's `setStateInformation` and `getStateInformation` paths and the preset manager's lookup helpers. That is where the key is written and matched. It probably also needs a way to set the current index to -1 without loading anything.